The ending's reveal screen (Form5) needs a few seconds to pass before it moves from the picture to the result. Time is measured differently in the GUI and in the driver and tests, so it has to be consistent and must not break at midnight. Tests should be able to advance time deterministically.

Right now the Session has no sense of time. `wait(int seconds)` only ticks the open screens once per second, so a screen that needs elapsed time, like the ending's reveal moving from "picture" to "result", has nothing to measure against. I'm adding `now()`, which returns seconds on a monotonic clock. `setClock()` installs a std::function that GameApp sets to `steady_clock`, so wall-clock changes and midnight rollovers don't matter. With no clock set, `now()` falls back to `simulatedSeconds_`, which `wait()` bumps by one each second before it ticks the screens. That keeps the driver and tests deterministic without a fake clock type.

The view test clears the clock with an empty function to get the simulated path. GameApp also needs a one-second QTimer driving `tick`. A test should go through the opportunity chain to Form5, check that it shows "picture", call `tick(7)`, and then expect "result".